Running the closest-joint tool on the reference mesh gives the wrong influence. That mesh has no skinCluster, so there are no joint positions to measure against, and today every selected vertex goes to influence 0, even when the user asked only for other influences such as [2] or [3, 1]. The tool should only ever assign to influences the user listed. When no joint positions exist, every vertex should go to the first influence listed. Weights going to an influence nobody asked for are a silent corruption that is hard to spot.

At present `doIt` builds the candidate list from the options, then fills `segments` only when `manager->skinCluster` is set. On the reference mesh the vector stays empty, and the downstream assignment falls back to influence 0 regardless of the candidates. Inside `jointSegments`, a candidate whose index has no `InfluenceInfo` record is also skipped with `continue`, so a skinned mesh can lose candidates the same way.

I'd rather not special-case the reference mesh in `doIt` with its own "pick the first candidate" branch. Instead I'll make `jointSegments` never drop a candidate. A candidate without a record becomes a degenerate segment, a point at the origin built with `makeJointSegment(b, origin, origin)`. That matches where an unset bindPreMatrix element would put the joint anyway. `doIt` then always calls `jointSegments`, passing an empty influence vector when there is no skinCluster. Every candidate is then equidistant from any vertex. The first one listed wins, as long as the closest-segment search keeps the earlier segment on ties. I still need to confirm that it uses a strict comparison. On a skinned mesh, a recordless candidate now competes from the origin instead of vanishing. That is a behaviour change, but it keeps the result within the listed set. The comments in both places need rewriting to describe this.

The test should export the plane, import it as the reference mesh, and run closestJoint on layer 1 with [2] and on layer 2 with [3, 1]. It should then transfer the result back onto the plane with an identity mapping to read the weights. Every vertex should be fully on 2 and 3 respectively, with zero everywhere else, including influence 0.